The test helpers are split across two unrelated namespaces: some sit under `kntest`, others under `kilnet::testing`. Tests have to know which prefix each helper lives under. The helpers should live together under the project's own namespace. One consistent spelling makes the tests easier to read and to extend.

This daemon client test file pulls in its fixtures with `using namespace kilnet::testing`. It also calls `kntest::can_be_nobody()` and `kntest::NobodyProc` directly for the test where another user listens. The other test files lean on `kntest::TmpDir`, `kntest::as_nobody`, `kntest::eventually`, the fake-agent script helpers and so on. Two roots for test code is confusing. Any `testing` name nested under `kilnet` is probably easy to confuse with gtest's `::testing` too, since the code writes `testing::Test` unqualified.

The plan is to move the common helpers to `kilnet::test` and the daemon-specific fixtures to `kilnet::test::daemon`. Then I switch this file's using-directive and spell the nobody helpers with the full `kilnet::test::` prefix, as the sibling files do. I use full qualification rather than another using-directive so the gtest name clash does not come back. The support headers, such as the one providing nobody.hpp, need their namespace declarations updated to match, and every caller of the old prefixes needs a look. No behaviour changes. The test that matters is that everything still compiles and the existing tests pass or skip as before when not run as root.